When the user database cannot be opened, cannot be written, or cannot be saved on exit, the teacher gets only a generic message, and the program throws away SQLite's reason for the failure. If another program holds the file, or the disk is full, the teacher cannot tell, so they cannot close the other program or free space. The message should name the cause in Japanese when it is one the teacher can act on: a locked file, a full disk, or running out of memory. It should keep the generic text otherwise. SQLite's own wording should also be written to stderr for diagnosis.

Today every database call in DataBase ends in `catch (...)` and returns 1, or false from `CanWrite`. The file-local `Guarded`, `OpenBook`, `OpenUser`, `CanWrite` and `SetUserInfo` all do this, so the CppSQLite3Exception, which carries SQLite's code and text, is dropped. `CanWrite` also returns false for a read-only handle or a folder that takes no new files, and gives no reason for either. The application layer can only show IDS_ERR_USER_DATABASE or IDS_ERR_SAVE_STATE.

I plan a small DatabaseError value holding a code and a message, built from any `std::exception` and able to give a Japanese `Reason()` for the causes a teacher can fix. `Guarded` becomes a member so that it can record the error through `Failed`. I keep `LastError` for every operation and a separate `UserError` for why the user database is unusable or read-only. Catching `std::exception` instead of everything depends on CppSQLite3Exception deriving from it, and on its `what()` carrying SQLite's message. The test checks that `what()` equals the stored message, so if the exception class does not yet work that way it has to change too. Building the error can itself throw `bad_alloc`, so `Failed(const std::exception&)` catches that and returns 1 without keeping a reason. `Application::ReportStartCode` and `SaveState` then append the reason when there is one and fall back to the old strings when there is none. The ModelSerializer probably needs an `Error()` accessor.

The test should cause a real SQLITE_BUSY by holding an exclusive transaction on a second connection with a zero busy timeout. It should cause SQLITE_FULL by capping `max_page_count` and inserting rows until an insert fails. It should check the code, that SQLite's "database is locked" text survives, and the Japanese reasons for both. It should also check that `bad_alloc` maps to the memory reason and that a plain `runtime_error` gives an empty reason.